When the iterator walks an entry's reference text to find where it ends, it runs the accession rule's regular expression against every line, which is slow on large texts. Lines that cannot possibly match should be skipped with a cheap check of how they start. That shortcut must never drop a line the rule would match, letter case included, so its soundness needs to be pinned down by a test.

Right now the accession rule tests only check what a rule cuts out of a line. I am adding a helper, ruleLineStart, that returns the literal characters following a leading "^". The iterator can then compare a line against that prefix before running the full match. The danger is a prefix that is too long. If it contains a character the expression can leave out, the iterator would silently skip a real rule line. So the test should check the property itself, not just the returned string.

For each rule I check that ruleLineStart gives the expected prefix. Then I run the real match over a shared set of lines and assert that every line that matches starts with the prefix, compared without regard to letter case (strncasecmp, so the test needs <strings.h>). I also require at least one match per rule so the check cannot pass vacuously.

The rules cover the tricky cases. A "*" after a letter means that letter may repeat or be absent, so it must drop off the prefix; "^AB*\(C\)" gives "A" and is tested with "ABBC" and "ACD". An interval like \{0,1\} has the same effect. A ".", a bracket or a group stops the prefix, so "^\(.*\)" and "^[A]\(x\)" give an empty one. A rule without "^" can match anywhere in the line and gives an empty prefix; ">\([^ ]*\)" is tested against "x>P1". Punctuation such as "-" and ":" counts as plain. The line "ac   p1;" probably matches "^AC   " because matching ignores case, which is why the comparison must ignore case too. The expected strings pin the prefix to its longest sound value, so the shortcut stays useful.